The music volume conversion from a player's stored volume, which may be 0..1 or an old-style percentage, into a 0..1 gain lives only inside the gameplay host. Other places, such as sound groups and the options sliders, need the same conversion. It should be defined once and shared, so every caller reads volumes the same way.

Today gcGameGameplayHost::musicVolume returns 0.8 when there is no current player. Otherwise it takes player->musicVolume and normalizes it inline. Anything not greater than zero becomes 0. A value above 1 is treated as a percentage and divided by 100, capped at 1 with std::min. Values in (0, 1] pass through unchanged. The rule is correct, but it is private to this function. Sound groups and the options' sliders also need a 0..1 gain from the same stored field, and copying the rule into each place invites drift.

I'm declaring a free function volumeGain(float) next to gcGame, with a comment explaining the two storage forms. The host now returns volumeGain(player->musicVolume), and the <algorithm> include leaves this file. The body has to keep the same behaviour. The `!(volume > 0.0f)` test must stay as written, not become `volume <= 0`, so that NaN still maps to 0. A test should cover 0, negatives, NaN, 0.5, exactly 1, 50, and values of 100 and above, which should all clamp to 1. The other callers probably still need switching over.